Stack frames from our exceptions can only be turned into log text by a private helper in the thread/HTTP code, so nothing else that logs an exception can print them the same way. That helper also mishandles frames the C library could not symbolise, and unsymbolised fallback frames are never put in log form. The exceptions module should provide the log form of addresses and frames, with the frame format documented.

Today the exceptions header only offers AddressText, which gives "0x" and sixteen lower-case digits, and its comment still talks about a Windows "$00401A2B" style. The log form, two blanks, "$" and sixteen upper-case digits, lives in basethreadapi as CodeAddressText, next to a FrameText that parses the backtrace_symbols shape "module(symbol+0x1f) [0x…]", demangles the symbol and appends the module's file name. I am moving both into platform as LogAddressText and FrameText, and documenting in StackFrames the exact string shape so callers know what FrameText expects. basethreadapi then calls the platform versions, and any other logging code probably should too.

Two edge cases need care. When CaptureFrames has no symbols it stores plain AddressText, which has no "[0x", so FrameText returns it unchanged and it never reaches log form; I am wrapping that fallback in brackets. Then a bare "[0x…]" has its bracket at position 0, where open - 1 wraps round and the whole frame ends up appended as a "module"; returning the address text alone when open is 0 avoids that. I also hold the demangled buffer in a unique_ptr with free. The test should pin a full C++ frame, a libc frame with only an offset, a bare bracketed address, text without an address, and LogAddressText of a small address.